When a result holds a value longer than its room in a block, or a column of a type that cannot be read in blocks, Query::open runs the statement a second time and reads it again cell by cell. Every query should run exactly once, whatever its result holds. Running twice doubles the cost, and it repeats any side effects of the statement.

Today open() wraps the execution in a lambda. It calls readInBlocks, and when that returns false it calls run() again and hands the fresh query to readByCell. The first run is already consumed by then, so a second execution is the only way the present code can recover. That is wasteful, and it is wrong for statements that change data or return different rows each time. The real cause is that the block reader gives up on a whole result because of a single long cell or an unbindable type. I will not cache the first result. Instead the reader copes by itself: readRows reads a too-long cell whole with SQLSetPos and SQLGetData in parts, and it handles types that cannot be bound without needing a rerun. It also throws DbError with the driver's diagnostics rather than silently falling back.

open() then executes once, calls readRows, and ignores its bool result. The test should check that block reading and cell-by-cell reading give equal values for long multibyte text, a 4-byte emoji, a value long only in a late block, a wide numeric, and a type read by cell such as bytea. A separate test should confirm that the statement runs only once.